The comment on TFormMassEdit::Execute misdescribes modality. It says the dialog blocks only its parent window, but a window-modal dialog also blocks the windows that parent belongs to. The comment should state the real blocking scope so readers aren't misled about which windows stay usable.

The comment at the top of TFormMassEdit::Execute explains the temporary reparenting done there. For this showing the dialog belongs to owner, so it is centred on owner and stays on top as owner does. Afterwards the TRestore helper, which keeps the dialog and a Home widget, probably gives it back to the window that owns it for the rest of its life. The comment also says the dialog blocks "only that window". That is not how window modality works. A window-modal dialog blocks its parent and also that parent's own ancestors. Anyone reasoning about which windows stay interactive while mass edit is open would be misled.

I am only rewording the comment. The code's behaviour stays the same. I'll make two points explicit: blocking comes from window modality and reaches up the ownership chain, and afterwards the dialog belongs *again* to its usual owner. Before relying on the wording, I should check where the modality is actually set. No test is needed for a comment change.